Today the zombie command checks whether a revival is allowed and then revives. The revival itself takes no player limit, so any caller that skips the check can go past the roster maximum. The revival should enforce the usual rules on its own and report a refusal without changing the team.

Right now the Zombie command asks ZombieRevivalRefusal for an optional message with settings.m_nMaxSpieler and refuses on it. Only after that does it call ReviveZombie(team, name), which returns the new player by reference. ReviveZombie has no way to refuse, so the guard lives only at the call site. The purchase and star-hiring paths, and the player removal, are moving to a shared ChangeOutcome that carries a refusal notice and a created pointer. I want the revival to follow the same pattern.

ReviveZombie will take maxSpieler and run the same ordered checks: not undead, eight living zombies, roster full. It returns a refused outcome carrying the rules text, or an applied one whose `created` points at the zombie. The command refuses with outcome.refusal.text and otherwise dereferences `created`. That drops the separate pre-check. A test should show that a revival into a full roster gives kRosterFullMessage and leaves m_Spieler at its old size, and that a successful revival sets a non-null `created`.